While a take is recording, the recorder's editor only gives a general status line. Users can't see how long the take has run, how much has been written, how many frames were dropped, or how much recording time is left on the disk. They need that to catch trouble before a long session fails. The panel should also flag when free space is running low.

Today this file only builds the general status line from the module kind and the destination path. It says nothing about the take in progress. The recorder already keeps everything needed in atomics: sampleRate, channels, takeFrames, bytesWritten, droppedFrames and freeBytes, plus the failed, ready and recording flags. I'll add a small function that reads those and returns panel texts. The formatting helpers clockText and sizeText and the constants kLowSpaceSeconds and kUnknownFreeBytes go in a shared take_texts header. That way the host's take report can describe a take in the same words.

The panel shows only when the recorder is failed, ready or recording. Otherwise it returns empty, so an idle recorder shows no take line. Bytes per second is rate × channels × 4, since samples are written as 4-byte values. Edge cases: a sample rate of 0 must not divide, so seconds fall back to 0. When free space is the unknown sentinel, or the byte rate is 0, the disk line says so instead of computing. lowSpace is set only when there is an actual estimate under the threshold. A test should cover the hidden state, the unknown-space text, and the low-space flag.